The check for whether a protocol message is already waiting on the input stream is private to the server's source file. It belongs with the rest of the Content-Length message framing, so that other code reading messages can use it and the server file stops depending on poll and glibc stream internals.

Right now server.cpp defines input_waiting in its anonymous namespace. It returns true when the FILE's read buffer still holds bytes, which only glibc lets us see through _IO_read_ptr and _IO_read_end. Otherwise it asks poll with a zero timeout whether the descriptor is readable. The check is about the input stream and its framing, not about the protocol's lifecycle or the open documents. It is the reason server.cpp includes poll.h. The message stream module already owns read_message and write_message on the same FILE, so the check belongs there.

I'll move it unchanged into message_stream.cpp in the pexilon_lsp namespace. I'll declare it in message_stream.h with its comment, which explains that off glibc only the descriptor is checked. The poll.h include moves with it. The server's call sites should keep resolving without edits, since they're probably inside pexilon_lsp, but I need to confirm that. A test could feed a pipe with a buffered message and check that it reports true, then check false on an empty pipe.